The command-line parser accepts mode 11b with CCK rates on the 5 GHz band. That pairing cannot be run, because CCK is a 2.4 GHz mode. It should be refused at parse time with a clear message, both when band and mode are given in one tune and when a later tune changes the band after an earlier tune set 11b.

The parser already follows tune settings across commands. It rejects a channel the band does not offer, with messages like "tune (command 2): channel '13' is not offered on band 5G". Today it never checks whether the mode fits the band. So a 5G tune with mode 11b and a CCK rate gets through to the run. I want the mode-versus-band check to live next to the channel check. That way a band change is checked against the mode carried over from earlier tunes, and not only against what was set in the same tune.

The tests should pin down two cases, each expecting "mode 11b-CCK is not offered on band 5G". In the first, band, channel, mode and rate are all in one tune. In the second, an 11b tune at rate 0-CCK-1M is followed by a tune that switches to 5G channel 36. The existing 11g OFDM rate test must still parse as Run.